The remembered-folder helpers are UI-level concerns, yet they live in the app settings header, and the Add Files window hand-writes its own restore-and-save wiring for the picker's folder. Other windows with a picker probably need the same behaviour, and it should live in one place where every window gets it right.

Right now FrmOpen reads RememberedFolder(kAddFilesFolderKey) and calls SetFolder on the panel when the stored value differs from panel_->FolderPath(). It then connects FolderChanged to a lambda that calls RememberFolder on each change. The report dialog code also pulls RememberFolder and RememberedFolder from "app/settings.h". Both of those callers are UI code, so I'm moving the helpers into platform::ui in a new remembered header. The report dialog then calls them by their qualified names. I'm also adding a Remember(panel, key) helper that does the restore-then-track pairing for a FilePickerPanel, so no window has to copy that wiring again.

Remember has to keep the current order: restore first, then connect, so the restore does not write the key straight back. It also has to skip SetFolder when the folder already matches. FrmOpen's own FolderChanged→Refill connection is made before Remember, so a restore still refills the list, and the explicit Refill afterwards stays. I still need to check whether anything else includes the old settings declarations. A test should pin down three things: a stored folder is applied on construction, later folder changes update the key, and an empty or missing key leaves the panel alone.